The fuzz targets for the data store write every input's files to a real folder, at best a memory-backed one, so each input costs system calls. The record checks also guess from a fit test whether the reader trusts a supplied index, and that guess is not how the reader decides. I want supplied indexes to count as used exactly as given. I want the store's files kept wholly in memory. A search-file target also needs a realistic base and a sound search file to work against.

Today DatabaseFolder is ScratchFolder() plus "/db", a folder on disk, or on a memory-backed file system where the machine has one. The remarks and lists targets also work under ScratchFolder(), and the remarks target's FileSize calls stat directly. In the record checks, Fits decides whether a supplied factory.idx or item.idx should survive. It tests whether every offset's length word lies inside the data file and expects a rebuilt index otherwise. That heuristic is what I want to drop. Place will lay down a search file through test_support::VouchForIndexes whenever either index flag is set. A supplied index then stands as a copied or forged base's would, and CheckRecords and CheckItems can simply expect the file to equal what was supplied.

For speed I'd rather not open and remove real files per input. The data store goes through Files(), so MemoryFolder installs a process-wide MemoryFiles with a ScopedFileSystem on first use and hands back a fixed root path. EmptyFolder has to recognise paths under that root and clear them in memory. FileSize in the remarks target must go through Files().StatPath, or it would look at the real disk. ScratchFolder stays for code that writes around the store's file system.

The coming search-file target needs the offsets of an index and the factory header size, so I'm moving Offsets and HeaderSize out of the record checker as OffsetsOf and FactoryHeaderSize. It also needs SearchFileBase, the sample base grown by forty varied enterprises so columns and posting lists have length. SoundSearchFile builds that search file in a MemoryFiles of its own by opening a Tdm on the placed base. Whether its scoped install nests cleanly over the process-wide one needs a look. Tests should pin that supplied indexes come back byte for byte and the seed search file is non-empty.